Reading a JAM message base is slow when many messages are read in a row, because every call throws away what was already buffered and goes back to the files. Reading should be allowed to reuse bytes it read very recently, so scanning a base gets cheaper, while a change written by another program must still show up within a short, fixed time. Deletes and other changes must keep acting on what the files hold right now. Splitting message text into lines should also get faster, with exactly the same lines as today for texts of any shape.

Right now every public operation starts by dropping the streams' buffers, on the view that another program may have touched the files since the last call and only fresh bytes can be trusted. That is correct but costly: reading message 1 and then message 2 fetches the same header and data blocks twice. The text split then looks for CR bytes one at a time over the whole text, which adds up for long messages made of short lines.

I'm going to let reads keep buffered bytes while they are younger than a fixed age bound, and drop them once they are older. Changes use no buffered bytes at all. I considered relying on the base header's ModCounter to tell whether anything moved, but a program that patches a subject or a text block in place need not bump it, so a time bound is the only rule that covers every outside edit. For the split, I'll test CRs 64 bytes at a time with SSE2 where it is available and fall back to memchr elsewhere.

That breaks ReadingSeesChangesMadeBetweenCalls, which expects an outside edit to be visible on the very next call. I'll rename it to say what now holds: the change is seen once the age bound has passed. The test reads messages 1 and 2 so the buffers hold both, patches the files in place with same-length bytes the way another program would, sleeps for several times the bound so a slow clock can't make it flaky, and then expects the new subject and the new text. I'll patch the subject from "Hello" to "Howdy" rather than the sender, because the second message now comes from "Carol", and the text is patched to "new\r" at offset 0. Whole-file rewrites go away, since patching in place is closer to what a real outside writer does to these files.

The block scanner brings new edge cases: a CR at any of the 64 positions in a block, several CRs in one block, runs of CRs that make empty lines, a tail shorter than a block, and lines that run past 255 bytes across a block boundary. The existing long-text test covers over-long lines and the boundaries between read blocks. I'll add a text of at least 100000 bytes of short lines whose lengths cycle through (i*13)%71, with every fifth line cut to 0, 1 or 2 bytes so CR runs show up. Its bytes start at 0x80, so they are never 13, and they would also catch a signed-char mistake.

The reference split has to be shared between the two texts, so I'll move it into a small PlainSplit helper. It cuts each line at 255 bytes and drops a final piece that has no CR, just as the inline loop does today. The test then reads message 2, message 1 to confirm the list is refilled rather than appended to, and message 3 with the short lines, comparing each against PlainSplit.

Elsewhere, the stream needs a way to drop only the bytes read before a given moment, plus a view into its buffer. The delete path has to ignore young bytes, and the concurrency tests should pin a delete that comes right after a read against an outside deletion and against a moved header. The age constant has to be visible to this test so the sleep can scale with it.